When a file or folder name is not valid UTF-8, such as Latin-1 bytes like "café" stored as a single 0xe9 or a stray 0xff, our zip writer still marks the entry as UTF-8. Other tools trust that mark and then refuse the archive or mangle the name. Names that really are UTF-8 should keep the mark. Every other non-ASCII name should be stored as its raw bytes without it. Python's zipfile, unzip, 7-Zip and bsdtar should then accept our encrypted archives, and they and our own reader should restore every name byte for byte.

Right now `CZipFileHeader::SetFileName` makes a two-way choice. If `ZipNameCodec::IsAscii(name)` is true it clears `flagUtf8`; otherwise it sets it. So any byte above 0x7f earns the flag, whether the name is proper UTF-8 or a Latin-1 name from an older filesystem. On POSIX a path is just bytes, so names like "caf\xe9" or a lone "\xff" reach us as they are, and the header then promises UTF-8 that it does not hold.

That promise is what breaks peers. A reader that sees bit 11 decodes the name as UTF-8, and on invalid sequences it either fails or substitutes characters. Either way the archive is refused or the name does not come back. The fix is to set the flag only when the name is both non-ASCII and valid UTF-8. Everything else goes out unflagged as raw bytes. Readers then take those names as code page 437 and can map them back to the original bytes. I considered transcoding Latin-1 to UTF-8 instead, but I reject it: we cannot know the source encoding, and changing the stored bytes would stop the name from round-tripping.

The validity check has to be strict, because the flag is only worth something if strict readers accept it. Truncated sequences such as a lone 0xc3, overlong forms like 0xc0 0xaf, and UTF-16 surrogates starting at 0xed 0xa0 0x80 must all fail it. So must code points above U+10FFFF such as 0xf4 0x90 0x80 0x80, stray continuation bytes in the middle of a name, and 0xff, which never occurs in UTF-8. A four-byte emoji must pass. I will put a predicate for this next to `IsAscii` in `ZipNameCodec`, or use one there if it already exists. `SetRawFileName` and the read path are probably fine as they are, but that still needs a look.

At the unit level, the flag case in the format tests should become a table. It should pair each of those names with whether the flag is expected, and also check that `GetFileName` returns the same bytes after setting. That catches a check that is too loose or too strict, and it proves the stored name never changes.

Most of the value is in an interop test against real peers. I build a tree with a Latin-1 directory "caf\xe9" holding "na\xefve.txt", a file named "\xff", a real UTF-8 "caf\xc3\xa9.txt" and "plain.txt". I write it encrypted with our writer. Python's zipfile runs `testzip` with the password and prints, for each entry, the flag bit and the hex of its name bytes. For unflagged entries those bytes come from encoding the name back to cp437. The sorted output should show six entries, including the directory entries "tree/" and "tree/caf\xe9/". Only the UTF-8 file should be flagged.

After that, `unzip -t` and `7zz t` should pass. `bsdtar -tf` should list all six lines, with none skipped. Extracting with bsdtar, with 7zz and with our own `CZipArchive::ExtractEntry` over every index should each give a tree that `CompareTrees` finds equal to the source. That pins down both that peers accept the archive and that the names survive byte for byte.